The comments on the undo and redo part of TGlobal no longer say what the code does. They claim that only a save of the data file ends a step, although a change noted for the delayed save ends one too. They say undo folds whatever is open into the newest step, and that SaveAfterUndo takes back what redisplaying changed. Anyone reading the declarations gets a wrong picture, so the comments should be brought back in line with the code.

I want the header to describe the step rules as the code runs them. Behaviour stays the same. FoldOpenStep already keeps a step that a command named and saves later as a step of its own; a dialog with several changes saved on close is one case. Only an unnamed open step, which merely showed the data (a page sorting rows or working out figures), joins the newest step, and the redo steps stay. The header comment on UndoStep and RedoStep flattens this into "folds what is open into the newest step", and that is wrong for a named step. I'll say instead that they end the open step the way NameStep does. I still need to confirm that NameStep goes through FoldOpenStep. SaveAfterUndo doesn't reverse the redisplay changes. It joins them to the step that was just applied, and then saves. The EnableUndo comment needs "or change noted for the delayed save" wherever it says a save ends a step, because every command ends with one of the two.

The reasoning for FoldOpenStep lives in a comment inside its body in the implementation file. I'll move it to the private declaration so the rule sits next to the other step helpers, and drop it from the body. Nothing compiles differently, so no new test is needed. If a test is missing, it would be worth pinning that a named open step survives an undo as a separate step, and that unnamed display changes join the newest step without clearing the redo steps.